Closing files has several problems while a network or FUSE share is slow to answer. Files on a local btrfs subvolume, whose device no mount-table line names, can be misjudged and handed to the background close helper instead of being closed on the reader's thread. Closes of files elsewhere (another share, btrfs, the local disk) must never wait behind a share that is holding its own closes, and a reader waiting for room there must go on if the helper dies. A process killed during such a hold must release its local locks at once. Each local close must not re-read the mount table.

Today the close path decides whether a descriptor's close may wait for a server by looking up its device, as statx gives it, among the devices learnt from the mount table through libmount. That works for ordinary mounts. A btrfs subvolume, though, hands its files an anonymous device that no line of /proc/self/mountinfo names. So the lookup probably misses, and such a file is treated as one whose close may wait: it goes to the close helper instead of being closed where the reader stands. The same weakness applies at the process's end, where the raw closer walks /proc/self/fd and asks ClosingMayWait of each descriptor.

The platform side moves to matching a descriptor's mount by its mount id rather than its device, and reads mountinfo with plain system calls so the end-of-process closer can use it. CloseAllButShareFiles now reads the table once and checks every descriptor against it, whatever its number. Matching by mount id is better than adding subvolume devices to a device list as they turn up, because the mount id does not depend on how btrfs numbers its subvolumes. Once per-file lookups are cheap, I also want the ordinary close path to avoid re-reading the table for each local file. The test has to pin that down through ShareCloseMountTableReads, allowing at most one read across two hundred files in both the btrfs top folder and a subvolume.

The other half is the bound on closes a single share may hold, kShareClosesWaitingAtMost, past which a reader waits for room. A bound like that invites two bugs, and tests must rule both out. One is that the wait for room blocks closes meant for other places: another share that answers, a btrfs subvolume, the local disk. The other is that a reader stuck waiting for room never wakes when the helper is killed. When the helper dies, its held closes end with it and must not be counted as done. A fresh helper should take over and close the waiting reader's file, and ReadFileClosesPending should fall to zero.

For the process-end test, the Leave callback now needs the share as well as the descriptor, so a case can open more files. The new case fills the share's quota of held closes and starts one more reader on its own thread. It then waits until that thread sleeps, checked with TaskSleeps on its tid, so the process really ends with a reader waiting for room. The rest of that test stays as it is: the process is gone within the bound, with its exit code, and its noted lock is free.

A killed process must release a flock on a file it never noted: one on a btrfs subvolume, and one on the local disk numbered above a held share file. I force the second by duplicating the descriptor with F_DUPFD_CLOEXEC above the kept share file, since the first file's number may be free again. Both cases share one helper function and check that the share actually held a flush before the kill.

TShare and WaitFor move into a support header so the scan tests can reuse them, and a stopped helper, via SIGSTOP/SIGCONT, proves that a local close did not go through the helper: if it had, the descriptor would still be open after CloseReadFile returns. Cases that need btrfs skip cleanly when no loop volume can be made, and the bound test still runs its other cases before reporting the skip.